The configuration type for the structural time-series model is named StructuralSpec, and the model, the fitter and the fit result all refer to it as a "spec". The name says nothing about what it holds: which components the model includes (trend or not, the seasonal form, the period and the number of harmonics). Rename it to StructuralComponents, and call it "components" throughout: the model's accessor, the fit result field and the parameter names. Behaviour, likelihoods and errors must stay exactly the same. Callers will have to update their code to the new name.

StructuralModel's constructor takes a StructuralSpec and keeps a copy in spec_. That copy decides everything. It sets the state dimension m_: one state for the level, two with a trend. It sets where the seasonal block starts and whether that block is a dummy seasonal with period minus one states or a trigonometric block built from harmonics. ApplyT, ApplyTt, Run, Smooth and varianceCount all branch on spec_.trend and spec_.seasonal. So the object is really a list of which components are switched on, and "components" describes it better than "spec". The fitter reads it back through model.spec(), and StructuralFitResult stores it in a field named spec.

The work is a rename with no change in logic. In the model source I rename the constructor parameter and the member, and update every read of trend, seasonal, period and harmonics to use the components parameter or components_. The conditions must stay exactly as they are. The period check still throws ExceptionStateSpacePeriod when P is below 2. The harmonic check still rejects h below 1 or 2h above P, and h still defaults to P/2 when harmonics is 0. varianceCount still returns 2 plus one for a trend plus one for any seasonal form. The state-noise vector q is still filled the same way in both Run and Smooth. In Smooth, slope and seasonal are still only sized and written when their components are present.

I could add a type alias from the old name to the new one so existing callers keep compiling. That would leave two names for one concept, and the fit result field and the accessor would still change names anyway. A clean break is simpler and matches the request. Any leftover use of the old name then fails to compile, which is a reliable way to find every caller.

Beyond this file, the header needs the struct renamed along with the constructor signature, the member, and the accessor (now components()). StructuralFitResult's field becomes components. In the fitter, ToVariances takes the components and maps the optimiser vector in the same order as before: irregular, level, then slope if there is a trend, then seasonal if there is one. NegativeLogLikelihood reads model->components(). Fit's check that rejects a period at or beyond the series length keeps its condition. FitAuto builds its candidate list from the new type, and the local vector named specs should get a fitting name too. The benchmarks and unit tests construct these objects directly, so they need the same rename. Any documentation or language bindings that expose the field or accessor probably need a look as well.

Edge cases are only about keeping things identical. The aggregate's default values must stay the same, so a default-constructed value still means no trend and no seasonal. Brace construction, as in the test that builds a StructuralModel directly from a seasonal value with period 1, must still throw ExceptionStateSpacePeriod.

For tests, the existing suite is the check. Filling gaps with the smoothed signal, recovering simulated variances within their tolerances, the likelihood-maximum probe, and the fixed exception types for too few points, a bad period and too many harmonics should all pass unchanged once they use the new name. If they pass with identical tolerances, the rename has not touched behaviour. The benchmarks only need to compile and run, and their evaluation and state counters should report the same values.